The two core functions that pair sources with destinations and build the copy plan carry names that say nothing useful: CorrelateListviews and CorrelateListviewsWrapper. They refer to list views, a UI detail, and "Wrapper" hides what the function actually produces. Every caller reads oddly as a result: the model, the command-line tools, the tests and the benchmarks. I want the two functions to have names that say what they return or do. All call sites, including benchmark names, should follow, and behaviour must stay exactly as it is.

Right now CorrelateListviews takes a source pane and a destination pane. It returns a Pairings that is empty when either pane is empty, and otherwise holds the two sizes. CorrelateListviewsWrapper fills a CopyPlan. It snapshots files, folders and destinations, computes file and folder pairings through CorrelateListviews, clears the removed rows, and then goes on to deal with duplicate last name parts. Neither name describes this. The "Wrapper" suffix makes the plan builder sound like a thin shim, when it is in fact the main entry point that rebuilds the plan from scratch.

I'll rename the first to allPairings, since it describes the full cross product. I'll rename the second to buildCopyPlan, which matches the header comment "Rebuilds the plan from scratch". I'm doing a plain rename, not adding aliases or keeping the old names as deprecated forwards. The callers all sit inside the project, so there is no outside API to protect, and keeping two names would just keep the confusion alive. The friend declaration in CopyPlan has to change too. If it doesn't, the renamed function loses access to files_, filePairs_, removed_ and the other private members, and the build breaks.

The call sites I have to touch are PlanModel::rebuild, the two command-line main functions, several test fixtures, the plan unit tests (including the direct allPairings checks), and the benchmark file. In that last one, BM_CorrelateListviewsWrapper becomes BM_buildCopyPlan. Its BENCHMARK registration can now fit on one line with the same microsecond unit and the args 1000, 10000 and 100000. The other benchmarks, BM_FirstTenTexts, BM_TextAfterRemovals and BM_PlanTextSize, just switch to the new call. Renaming the benchmark changes its reported name, so any saved benchmark baselines keyed on the old name probably need a look. I should also grep for leftover mentions in comments or docs.

No behaviour changes, so the current tests are the check once they are renamed. They confirm that allPairings returns empty when either side is empty and indexes source and destination correctly from the row number. They also confirm that buildCopyPlan produces (files + folders) × destinations entries, and that a rebuild after removals starts fresh. If they compile and pass unchanged apart from the names, the rename is complete.